Two test files each carry an identical private copy of the helper that opens a test harness's settings store and the helper that pumps the event loop until a condition holds. Both copies should live in the shared process-test support so the tests cannot drift apart.

This test file defines storeOf and serveUntil in its anonymous namespace. storeOf builds a SettingsStore from the harness's ini file, user store file and home, then opens the backing store. serveUntil keeps processing events for up to 90000 ms by default, with a 10 ms sleep between checks, and returns as soon as the condition holds. The Wayland session test has a copy of both helpers that matches line for line. Fixing one copy will leave the other wrong, so I am moving both into ProcessHarness, where every process test already looks for shared support.

The header only needs a forward declaration of SettingsStore, plus the functional and memory includes. The default timeout goes on the declaration, and the definition omits it. The source file includes core/SettingsStore.h, QCoreApplication and QEventLoop. It also uses QThread, which probably comes in through an existing include there, but I need to confirm that. The helpers leave the anonymous namespaces, so no test may keep a local copy, or the file will fail to compile because the call is ambiguous. Behaviour should stay the same, so the existing tests passing unchanged is the check.